The left/right cursor stepping logic appears three times: in the inventory's action bar, in the yes/no boxes, and in the grid column mover. The copies differ only in bounds, step size and sound channel. I want one shared behaviour so the copies cannot drift apart, with no visible or audible change.

In CurseurInvSelect the action bar handles left and right itself. With n at kRepeatFrames, KLEFT moves c.Colonne down by one while it is above 0, and KRIGHT moves it up by one while it is below 4. Each move plays kCursorSound on channel 0 and resets n. The yes/no mover does the same with a step of 2 and an upper bound of 2. MoveGridColumn steps by 1 up to columns - 1, but plays the sound on the new column's channel. I'll give the list grid header one helper that takes the last column, the step, and whether the channel follows the column. Then all three become one-line calls. For the action bar that means last 4, step 1, and channel 0, which keeps the current behaviour.

The left and right checks stay as two separate ifs, not else-if. After a left move n is 0, so the right check fails in the same frame, just as it does now. Tests should confirm that column 0 can't go left and column 4 can't go right, that sounds stay on channel 0 here and follow the column for grids, and that n resets to 0 after a move. This file probably needs the list_grid header included if it doesn't have it already.